The entry-offset helper's name does not say which byte order it returns. The main window keeps its own copy of the entry field with the most significant byte first, so the two are easy to confuse. The byte operations also share the top-level namespace with the rest of the program. The helper should say in its name that it returns bytes in file order, least significant first, and the byte operations should sit in their own sub-namespace.

In Process, when applyExitHack is set, outcome.newEntry comes from newEntryOffset(image.size()) and is passed to Exithack. That helper returns the low 24 bits of (paddedLength / 4) - 2 as an EntryBytes in file order, least significant byte first. The name only says "offset". Since the main window holds its copy most significant first, a caller could easily compare or copy the two without reversing one of them. I'll rename the helper to newEntryBytesLsbFirst and state the byte order in the header comment, including the contrast with the main window. I'm renaming rather than adding a second accessor because two spellings of the same value would invite the same confusion.

At the same time I'm moving this file and its siblings from kst into kst::ops. That means every caller has to change together. The unit tests, the process and tiny-image tests, the RemoveEH fixture and the benchmarks all need the new name and namespace. Any code outside the ops files that still names kst:: members, probably the main window, still needs a look. Behaviour should not change. The existing table test already pins the byte order, for example 0x4000000 maps to {0xFE, 0xFF, 0xFF}, and it should keep passing under the new name.